Record processing is moving onto worker threads. There the error path misbehaves: a run-time error raised by a worker goes to the shared handler, shows its dialog or log entry, and sets the shared network flag. That work is meant to be thrown away and redone elsewhere. Workers need to abandon the attempt quietly so it can be redone where the report can be handled properly.

Today RaiseError always resolves a report through the global machinery. A zero divisor yields a substitute 0. A network error sets the process-wide network_error flag and returns the default. Everything else goes on to the host. None of this is per thread, so a speculative worker that fails would either show a report or change shared state. I want a thread-local switch, reports_thrown, and an RAII guard, ReportsThrown, that turns it on and puts back the previous value. That way nested guards compose. While the switch is on, RaiseError throws a ThrownReport that carries the report. The caller then discards the results and redoes the work on a thread that can handle the report. I place the check after the zero-divisor case, so 0 still comes back silently, but before the network check, so the flag stays untouched.

For this to work, other per-thread state has to move off shared storage. Both the call-trace frames and the file last_error need to be thread_local, so a report names the raising thread's routines and last_error holds the calling thread's last file operation. XWRITE's static buffers also have to become thread_local, and its output and log need to go into held writes. Tests should pin down four things. Inside a guard a report throws and neither reaches the host nor sets NetworkErrorFlag. A zero divisor still gives 0. Another thread is unaffected. The flag is restored after nested guards.